The education-spending reports (FUNDEB part A and part C, and the related quadros) sometimes print a percentage or a 60% share that is off by one in the last digit compared with the reference report. Today every summed amount is rounded to the cent before it becomes a base or a numerator. When a percentage sits on a half, that early rounding tips it the wrong way. Amounts should still be stored rounded to the cent. Shares and percentages should be taken of the sums exactly as they are added up, so the figures match the reference output.

Right now `GeraQuadroA` totals the transfer and financial-application receipts through `SomaCentavos`, which hands back whole cents. So `previsao` and `arrecadacao` are `Centavos` accumulators. The 60% magistério share is computed with `Parcela` on those rounded totals. `TotalArrecadacaoFundebBruto`, `TotalPrevisaoFundeb` and `TotalArrecadacaoFundeb` are all set from the rounded cents. In `GeraQuadroC` those reais values go back through `EmCentavos` to become bases. `InsereDespesa` takes `Centavos` bases and `Centavos` amounts and uses `DefinePercentualCentavos`, so every percentage divides one rounded number by another.

That is the cause. The reference figures come from binary sums taken row after row, and the percentage is computed on those raw doubles. The last bits of such a sum can put a percentage just above or just below a half. Rounding to cents first throws those bits away, so a percentage that sits right at a half can land on the other side. The stored totals can still be affected, because rounding a sum of several raw sums need not give the same cent as adding their rounded values. The ratios and the shares drift as well.

The fix is to keep the sums as doubles all the way to the point of use, and round only when a value is written to a field. I'll switch the filtered sums to the variant that returns doubles (`SomaFiltrada`). `Estagios` and `LinhaDespesa::dotacao` become double. `InsereDespesa` and `InsereLiquidas` take double bases, and the amount fields get `EmCentavos(...)` at the moment of writing. Percentages go through `DefinePercentual` on the raw values. I considered keeping cents and nudging the percentage routine, but no fix-up inside it can recover bits that are already gone. Carrying the doubles is the only way to reproduce the binary sums.

The totals need care, because they do not all mean the same thing. `TotalArrecadacaoFundebBruto` should hold the unrounded arrecadação, since later rows take percentages of it. `TotalPrevisaoFundeb` and `TotalArrecadacaoFundeb` I keep as round-tripped values, `EmReais(EmCentavos(...))`. That leaves them rounded as before, so the part C dotação and estágio percentages keep a rounded base while the numerators become unrounded. The 60% share gets the raw totals, so `Parcela` has to accept a double; I need to check that overload. When part C runs without part A, it still reads whatever the last part A left, and that behaviour stays.

The shared header and the sibling generators move with this change. The Q6 impostos totals and the 25% share become unrounded, and so do Q51's total a aplicar and empenhado líquido. The net rows built through `InsereLiquidas` now subtract double `Estagios`; I need to check that they still read the rounded stored rows where the comments say they do. Edge cases to watch: a zero base must still give Null percentages, as the header promises. Negative sums, such as Q6's signed receipts, must round the same way the old cents conversion did. Any caller of `SomaCentavos` or `InsereDespesa` I haven't touched must compile against the new signatures.

A test should build a small dataset whose rows, added in binary, give a sum differing in the low bits from its cent-rounded value. The ratio against the base should fall at a half in the last printed digit. It should then assert three things: each stored amount equals the sum rounded to the cent, the percentage follows the unrounded ratio, and the 60% share matches `Parcela` on the unrounded total. It should also cover a zero base giving Null, and part C run after part A using the rounded previsão and arrecadação bases.